Turning a long selection into pinyin is slower than it should be. Each listed word's reading is stored in the generated data as one space-separated string such as "yin2 hang2". At run time, every word found has to be split apart, and each of its syllables spelt afresh, tone-marked or not, and measured. Yet a text of any length uses only a few hundred distinct syllables. The generated data should let the reader reach a word's syllables directly and reuse each syllable's spelling, so that long texts read quickly. The output must stay the same.

Today `pinyinWordsSource` puts every word's reading into the `ReadingPool` as a joined string. The word's row in `kWords` stores `pool.offset(reading.join(u' '))`, an offset into `kReadings`. Reading a word therefore means walking a NUL-terminated string, cutting it at spaces, and spelling each piece as text. The same "shi4" or "de5" gets spelt over and over across a long selection, and there is no way to tell that two pieces are the same syllable without comparing or hashing text. That repeated work is what costs.

I want each syllable numbered once in the generator. A `SyllablePool` hands out an id the first time it meets a syllable and records its text into `kSyllables`, NUL-terminated one after another, with its start in `kSyllableAt`. A word's reading becomes a run of those ids in `kWordSyllables`, one per character. The row's `reading` field now holds the index where that run begins, which is the running `wordSyllableCount`. The reader can then keep a table indexed by id, spell each syllable the first time it is needed, and share the result afterwards. I considered keeping the joined strings and caching by string, but that still hashes text per character, and the numbered form is smaller too. The `ReadingPool` stays for `kCharReadings`, whose rows still point into `kReadings`; only words move over. The header comment on `WordRow` and the new externs have to describe the new meaning of `reading`, and the reader side needs its spelling cache sized by `kSyllableCount`.

There are a few edge cases. `kWordSyllables` is `std::uint16_t`, so the number of distinct syllables must stay within that type's range. A few hundred is far below that, but it is worth a check in the generator. Syllables are written into the C string literal without escaping, which relies on their spelling being lower-case ASCII with a tone digit. The run length of a word is not stored; it comes from the one-syllable-per-character rule, so `reading.size()` must match the word's character count. Offsets break onto a new line every 16 ids, purely for readability.

A test should check several things. A generated source declares `kSyllables`, `kSyllableAt`, `kSyllableCount` and `kWordSyllables`. A syllable shared by two words gets one id. Each row's reading index points at that word's own ids, in order. End-to-end pinyin output for a sample text, with and without tone marks, should stay as it was.